Building JSON trees for emitters only lets me append children, so updating a key means duplicating it, and there is no way to take a member out of an object without freeing the whole tree. I want to replace a keyed member in place and unlink a child while keeping it alive.

Today json_append only links a child at the tail of the parent's list. Emitters that need to overwrite a field end up with two members under the same key, and removing one means rebuilding the tree. I plan to add a setter that walks the object's child slots. When a member with the same key exists, the new value takes that member's slot and keeps its position, and the old member is unlinked and freed. Otherwise the value goes through json_append. The value's existing key is freed and replaced by a copy of the given key. If the target isn't an object, or the strdup fails, the value is freed, so callers never leak it. A detach helper unlinks a child by pointer and clears its next pointer, and returns null when the child is not in the list.

Both functions need header declarations that spell out who owns what. The test should pin down several things. A replaced key stays first with its new number. A new key lands at index 3, so the count becomes 4. A detached node can't be found under its key, and detaching it a second time gives null. Setting a key on a string node returns null.